The silent test user that records message boxes and answers first-start questions with its name currently lives only inside the transfer test support code. Other tests that want the same do-nothing messenger and profile user would have to copy it. Its transfer subclasses also each list the transfer interface as an extra base. I want one shared quiet test user that every suite can use, so the stubs stay in one place and don't drift apart.

Right now transfertest::QuietUi derives from MessengerUi and ProfileUi. It stubs out every notification, collects message boxes as "caption|text" in `boxes`, answers askYesNo with true, askDynamicIp with false and askText with nullopt, and returns its `name` from askScreenName. The transfer tests' Ui and Recorder then add TransferUi themselves. Because the class sits in a transfer-specific namespace, any non-transfer suite that wants a silent user has to copy it or pull in transfer test support. I plan to move the class to its own shared header at global scope. The shared version will probably take on TransferUi too, so the transfer subclasses can drop it from their base lists.

In this file I keep the name transfertest::QuietUi as an alias for ::QuietUi instead of renaming every use. The existing suites, and the PeerBase template here, go on compiling unchanged, and the diff stays small. The risk is behaviour drift. The shared class has to keep the exact answers and the "caption|text" box format, because the tests compare against those strings. It also has to keep showMessage forwarding into messageBox. If the shared class now implements TransferUi, it needs neutral defaults, and Ui and Recorder still need to override the prompt methods they care about. A test should pin down that a box is recorded in that format, that askScreenName returns `name`, and that the transfer suites still build and pass.